The DataFolders unit test restates folder layout that every window test already exercises through its data folder. That includes the curve folder, song paths and the help page with no base. This duplicates coverage and breaks whenever the layout moves. Trim it so it checks only what nothing else sees: a name beginning with '/' stays inside its folder.

Today the DataFolders test builds folders from "/data/here" and asserts several things. It checks the exact curve folder, "/data/here/Quillon/crv", and a song path with a space in the name. It checks that "/etc.mid" normalises to a path inside the mid folder. It also checks that a default-constructed DataFolders gives "Quillon/helpfiles/Index.htm" for the help page. Most of these probably restate layout that the window tests already depend on when they open their data folder. Pinning the strings twice means a layout change breaks this test without telling me anything new.

I keep only the leading-slash case. The window tests probably never feed a name starting with '/'. The property matters because a name is appended as text, and it must not escape to the disk root. I inline the construction into one expectation, rename the test to say what it pins, and move the explanation into a comment above it. I still need to check that the window tests really do cover the curve, song and help paths before I drop those assertions.